The user settings file and the Alpha settings file are read and written by two near-identical copies of the same logic: checking that the file exists, reading it, splitting and parsing the records, collecting the passes, and building the French "could not be saved" message on write failure. Any fix to that behaviour has to be made twice. I want a single shared implementation that both settings files use, with their current behaviour kept as it is.

Today ReadUserSettingsFile first checks that the path is a regular file with QFileInfo. It then reads the bytes with Files::readAll and marks the result as opened. It runs SettingsFileFormat::splitValues and readRecords with UserSettings::ValueCount and copies formatError. Each pass is turned into a UserSettings through fromValues, and values is set to the last pass. WriteUserSettingsFile formats one record line, writes it atomically, and wraps any failure in the "Le fichier %1 n'a pas pu être enregistré" message. ReadAlphaSettingsFile and WriteAlphaSettingsFile do the same thing line for line. Their result structs carry the same four members and anyValues().

I'll put the raw file handling into SettingsFileFormat as readRecordFile and writeRecordFile, and the QFileInfo include moves with it. On top of that sits a template, readSettingsFile<T>, built on T::ValueCount and T::fromValues, returning a generic SettingsRead<T>. UserSettingsRead and AlphaSettingsRead become aliases of it, so callers keep their names. A helper that took a callback would also work, but the two types already share the static members the template needs. The template must keep the edge cases: a missing or unreadable file leaves opened false with no passes, and an empty file is opened but gives no passes and default values. Tests should cover a missing file, an empty file, too few or too many values, several passes (values equal to the last one), and the exact error text when a write fails.